When a receiver interleaves two multi-part AIS messages, the viewer's fragment assembly can join part 2 of one message to part 1 of another. The result is, for example, a type 5 with one ship's name and another's destination. Fragments must only join within the same message.

In assembleViewer, a fragment continues the slot when four things match: the message id, the fragment count, the destination MMSI, and the fragment number being lastFragment + 1. The sequential id is never compared. Suppose two channels each send a two-part type 5. A second part 1 restarts the slot, and then the first message's part 2 satisfies every condition and completes the wrong message. The slot already keeps a sequenceId, and the configuration program compares it, so the viewer should compare it too.

I add the sequential id to the continues test, narrowed to uint8_t to match the slot field. Any mismatch falls into the existing path that drops the slot. The overflow check against kViewerAssembledChars stays as it is.

The tests need updating. The back-to-back case should complete with the other message's own part 2. A new interleaved case should reject both trailing parts as Payload and complete neither message. The old test that expected the viewer to ignore the sequential id should now require zero entries in both programs.